Today, Ctrl-C or SIGTERM stops the emulated host and the keyboard simulator through plain signal handlers. These set a flag or call into simulator objects from signal context. Stopping should be requested from an ordinary thread instead, so that the stop logic may do normal work. An interrupted host must still close its devices and unload the module in order.

Right now `g_stopRequested` is a `volatile std::sig_atomic_t`, and the host's main installs `onSignal` with `std::signal` for SIGINT and SIGTERM. That is the only reason the flag has that type, and why the header promises `requestHostStop` is safe from a signal handler. The simulator is worse off: its handler calls `SimStopRequest::request()` through a global pointer. Whatever that does is not guaranteed to be async-signal-safe. Both mains will move to a shared `zeno::StopSignals` helper, which probably waits for the signals on its own thread and runs a callback there. Once that holds, the flag is written from one thread and read from the run loop, so it has to be `std::atomic<bool>`. `sig_atomic_t` gives no ordering between threads. The header comment should now say any thread may call it.

In both mains the waiter is set up before Qt starts. In the simulator, `stop` has to be declared before the waiter, so the waiter is destroyed first and never calls a dead object. The idle loop keeps polling every `kIdleIntervalMs`. A test should call `requestHostStop` from another thread and check that `runHostProgram` returns in order.